The table-driven test that checks edits reach the synth and show up on screen is missing two kinds of edit. Turning the tempo knob on the AUX page is not exercised, even though the tempo is a global hardware value. Choosing a curve for an individual key in expert mode is not exercised either, even though each key carries its own curve record. Both are real editing paths in the UI. If either stops writing to the synth, or stops reflecting the stored value, nothing catches it today. Both paths should be covered the same way the existing global and expert entries are.

The protected table holds one row per edit. Each row has a description, an Answer category, an action that drives the UI, a getter for what the page shows, a getter for what the synth stores, and an expected value. Some rows add trailing flags. Global rows already cover the audio interface toggle and the CC map, read back against synth.global and synth.ccMap. Expert rows cover range sliders and touch curves. Nothing touches the AUX page's tempo knob or per-key curve selection, so both paths can regress silently.

For tempo, I add a global row. It sets the AUX page's tempo slider to 99 with a synchronous notification and reads back both getTempo and synth.global[11]. Index 11 is the tempo slot according to this table. I drive the slider itself rather than a model setter so the real listener path runs. That needs the editor's getAuxPage, and the page needs a getTempoSlider accessor. The referenced file should be checked for that accessor, and for how getTempo maps the slider value, before I rely on them.

For the key curve, the expert page first has to show key 3's parameters. I call showKeyParameters with firstKeyNote plus 3, then select the combo entry whose id is 2 + 1, because combo ids are one-based and the curve index is zero-based. The expected value is 2. I read it from getHardwareValue(16 + 3, 0) on the page, which probably puts per-key records after 16 fixed hardware entries, and from synth.keyRecords[3].curve on the synth side. That needs the InsertEffect include, probably for a type or constant that the key-page helpers use, and an expertList lookup helper alongside expertSlider. I should check both exist.

Edge cases come from the fixture. If key 3's stored curve already happened to be 2, the test would pass even with a broken write. So the fixture seeds keyRecords[3] as { 1, 1, 127, 0 }, a curve other than 2, much as it seeds hardwareValues and curves. The tempo starts from whatever global[11] holds at construction, which should be confirmed not to be 99 already. Each row should pin that the UI value and the synth value both equal the expected one after the action.